The party (收发单位) book and its editor still lack several behaviours users rely on. Clicking a row should show the selected party's full name in the window title: "收发单位管理-当前选中:<name>" normally, "选择收发单位-当前选中:<name>" when picking. The mouse wheel over the grid should move the current row one step. In the editor, Enter should walk the fields and finish on Save. The type combo should not accept typing; any key moves on to the group field. On the main window, toolbar button ToolButton7 should open the book. Starting a new waybill with the default sender enabled but none set should ask "调入默认寄件人" and, on Yes, open the book so the user can set one.

Right now the party manager's grid does nothing visible on a click apart from selecting the row. The title stays fixed, so in select mode the user cannot see which party they are about to confirm. The wheel only scrolls the view and leaves the current row where it was, and the editor relies on Tab order alone. I want tests for each of these behaviours in this file, next to the existing manager and editor tests, so the implementation in the form classes has something concrete to satisfy.

For the caption I emit cellClicked on DBGrid1 directly rather than clicking with the mouse. That keeps the test independent of geometry and still goes through the same slot. I compare the title against w.cell(row, "全称") so the test does not hard-code seed data. I check both prefixes, first in normal mode and then after setSelectMode(true). The wheel part needs a shown, exposed window and keyboard focus on the grid, because the handling probably only applies when the grid is focused. I build a QWheelEvent with an angle delta of 120 or -120 and send it to the viewport. Starting from row 1, a delta of -120 should land on row 2, and two steps of +120 should bring it back to row 0. The direction matters: a negative delta moves down one row. If the platform will not give focus, I skip rather than fail.

The editor test has to run against an active window, since focus changes from key clicks are unreliable otherwise, so it also skips when activation fails. A small helper focuses a box, sends a key, and returns the focus widget. Enter on edtName should go to edtInputCode, on edtZipcode to edtContactor, and on edtRemark to cbAcountType. These three points cover the start, the middle and the hand-off to the combo without listing every field. For cbAcountType, pressing A must not change the selection, so the current text must still read "收件单位", and focus must move to edtGroup. Enter there lands on btSave. I stop at the button and do not press it, so nothing is saved.

In the main-window test I change the 启用默认寄件人 setting from 'no' to 'yes' so the default-sender path actually runs. I also turn the single captured opening into a list, because the book can now open more than once in one run. The menu action gives the first entry, "发件单位|0". Clicking ToolButton7 must add a second entry. Then m_new_kddClick should show a message whose caption is "调入默认寄件人", and accepting it should open the book a third time on the sender filter, not in select mode.

This relies on the message recorder answering Yes, or whatever the code treats as confirmation. I still need to check how MessageRecorder answers questions. I also need to check that messages.first() really is this prompt and not some earlier notice, since the recorder is created before the database setup.

After the default-sender prompt I declare openedOn again as a fresh QString. The later part of the test, which installs a different runner for the customer-code lookup, keeps its old shape. On the implementation side this probably means work in Tfm_PersonManage, Tfrm_PersonInfo and the main form: the click and wheel handling, the Enter navigation, the read-only combo behaviour, and the ToolButton7 connection.